The screenshot test on a virtual display captures the splash, workspace window, editor window and about box. It does not capture the Recall flow: the confirmation asked before recalling plugins, and the progress view shown while several plugins are restored. Builds that include the Demo Synth should also produce screenshots of a Recall of three Demo Synths. That way regressions in those dialogs can be seen and checked.

Today the test, ScreenshotTest.WorkspaceWindowAndAboutBoxOnAVirtualDisplay, first removes any stale images in the output folder. It then runs the app under xcb, loads each image it expects, asserts the images are non-null with sane sizes, and prints their names. I want two more images, recall-confirm.png and recall-progress.png. They are probably written by the app's screenshot mode when it drives a Recall, and that side still needs a look and a matching change. I also delete both images up front with the others, so an image left over from an earlier run cannot pass the check.

The Recall needs plugin instances, and the Demo Synth only exists in some builds. So the new checks sit under DEMO_SYNTH, and builds without it keep today's behaviour. Beyond non-null images, the progress view should show one line per synth. I pin that loosely by expecting its height to exceed 3 * 60, which is roughly 60 pixels a line, rather than comparing pixels. The summary printf lists the two new files as well, even though they only exist in DEMO_SYNTH builds.